An Alipay order's values are written into the order string unescaped. A product name, order number or amount holding a double quote or "&" ends its field early and adds fields of its own, such as a second notify_url or seller_id, under the merchant's signature. Such an order should be refused before signing, and the script should hear which field caused it.

Today `description()` joins key="value" pairs with "&" and copies each value as it is, and the format has no escape. A quote or ampersand in any value is therefore read as structure, and whatever follows it gets signed along with the real fields. Escaping the values is not possible, so the order has to be rejected. I give the header a private `fields()` that returns the fourteen fixed key/value pairs in the string's order. `description()` and a new `unsafeField()` then read the same list, and the reported field is the first bad one in that order, not whichever member I happen to check first. Absent values are not written, so they are skipped. Equals signs, spaces and other marks stay plain text. Whether `extraParams_` needs the same check still needs a look.

`gotoAliPay` should call the check before signing. On a hit it logs, returns status "-1" with the timestamp, the amount and a memo naming the field, and never reaches `payOrder`. Tests should cover the first-in-order choice, a quote alone, an ampersand alone, an empty order, and the script-level refusal.